The GPS comm object can report new fixes and completed sky views to only one GNSS listener at a time. Setting a listener replaces whatever was there before. This means two consumers cannot both follow position and satellite updates. One example is the JSON report path alongside some other observer. We want any number of listeners to receive every fix and sky update, in a predictable order. Each should be attachable and detachable independently, so that adding a new consumer never silently disconnects an existing one.

Today GpsComm holds a single `gnssListener_` pointer, set through `SetGnssListener`, with nullptr meaning nobody. It is called in three places, each under `modelLock_` and after the fix or sky has been stored. The first is `DeliverMessage` for the Fix and Sky model uses. The other two are the `onFix` and `onSky` entries that take already-decoded fixes and skies. A second caller of the setter overwrites the first, and nothing reports the lost listener. The API shape itself is the limitation.

I'll replace the pointer with a `std::vector<GnssListener*>` and loop over it at each of the four call sites. Add and Remove methods take references, which removes the nullptr convention. Both take `modelLock_`, the same lock the notification loops hold. Registration therefore cannot race a delivery in progress, and a listener cannot be removed while it is being called from another thread. Removal uses `std::erase` on the pointer, so if a listener was added twice, all of its entries go. Calls happen in insertion order, and I'll document that in the header. I'll also document that a listener must be removed before it is destroyed, since the vector holds raw pointers.

One edge case is a listener calling Add or Remove from inside its own callback. The lock is already held at that point, so this would probably deadlock unless `modelLock_` is recursive. Even if it were recursive, the vector would change while being iterated. I'll note that this needs checking rather than handle it now. The two existing callers, capture decoding and `LiveSession`, switch to the add call. A test should attach two listeners and check that both see every fix and sky in order. It should also remove one and check that it stops receiving while the other continues.